The fast anisotropic filter always runs on one thread, even on machines with many cores, so large images take far longer than they need to. It should run on a thread count the caller chooses, defaulting to one. The output must be identical whatever the count, so that results stay reproducible.

Right now FastAnisotropicFilter::filter builds a FastAnisotropicStep from the grid sizes, time step, sigma, rho and the two diffusion functions, and nothing else. Every step therefore does its work serially. The isotropic filter is being given a thread count in the same pass, and the command-line runner detects a setThreadCount member through a concept to pass the run's count on. So the anisotropic filter needs the same setter, or the runner will silently leave it on one thread.

I am adding setThreadCount with a stored iThreadCount that defaults to 1, so existing callers see no change. In filter I create one ThreadTeam per call and pass it into FastAnisotropicStep. I prefer a team per call over a team per step or a global pool: the threads live exactly as long as the iteration, and the isotropic filter works the same way. FastAnisotropicStep's constructor has to accept the team and probably split its lanes across it, and that still needs a look. The header comment promises results that do not depend on the count. A test should filter the same image with 1 and several threads and compare the outputs bit for bit, including the cases where the code falls back to plainStep or meets NaNs.